The main window class carries the whole To-Do page itself: the To-Do tree, the code that rebuilds the list, the filter handling, the copy-to-clipboard and select-all commands with their context menu, and the outline-place check. This makes an already large window class harder to read and change, and the To-Do behaviour hard to work on or test on its own. The To-Do page should become a self-contained part of the window, the way the places and exchange parts already are, with the window only hosting it. Nothing should change for users.

Today TfrmTovrinMain builds the To-Do tab in BuildControls. It makes the banner for the virtual root, then creates tvToDo as a TTreeViewCheckBoxes named "tvToDo2", and later calls its own BuildToDoPage. The header declares RebuildToDoList, TodoFilterChange, IsOutlinePlace, the two To-Do actions, the pmnuToDo menu and a separate toDoFilter_ part. Other code reaches into tvToDo directly: the caption editor, the undo host that reselects and drops nodes, GetInPlaceEditor, the drag hooks, HookTree and FormDestroy, and SetShowPlaces toggles the filter's places visibility.

The problem is that To-Do logic is spread across the window class, while places, exchange and desktop integration already live in their own parts held by pointer. I want a TToDoPage that owns the tree, the filter, the list building and its commands, and replaces toDoFilter_ and the ToDoFilter() accessor. The window keeps only the tab, its banner and layout, and creates the part after the banner so the tree lands below it in tshToDoList.

The page needs things from the window that it should not reach for by name. The places part could call back into the window freely, but I prefer handing the page a TToDoHost of callbacks: updating the current task and the current place, reading VirtualRoot and ShowToDoSheet, asking whether the To-Do tab is the active page, stamping DrawTime, showing a selected node (SyncTreeNode, the task property panel, and making pnlRight visible again since the place panel may have hidden it), and returning focus to pcMainPages unless the due-date picker is dropped. It also gets the window, the To-Do tab page, the shared state and UILockCount, so its updates run under the same UI lock. BuildToDoPage then moves onto the part and is called in the same place in the constructor.

Every remaining user of tvToDo has to go through toDo_->tvToDo() or ToDo().tvToDo(): FormDestroy clearing the tree before the database is reset, HookTree, the drag hook, the caption-edit sync, the undo reselection and subtree removal, GetInPlaceEditor. The order matters: toDo_ must exist before HookTree and ConnectDragDrop run, and SetShowPlaces already guards with a null check because it can run before the part exists. The tests' environment also has to include the new header.

A test should pin down that the To-Do tab still sits between Outline and Places, that its tree is hooked and receives drags, that a caption edit renames the node in both trees, that undoing a delete removes the subtree's rows from the To-Do tree, that toggling Show Places reaches the page's filter, and that selecting a To-Do row shows the task panel with the right side visible.